The journal and the pending-transaction store are reached through loose global free functions. RecoverTransactions() quietly picks up whatever globals exist, and Journal() hands out the raw internal state (its lock, open file, link timestamp and transaction list) to any caller. Nothing states which parts recovery depends on, and production code can change journal internals as easily as the tests do. I want the journal and the request store to be proper parts of the host, each with its own interface. Recovery should name the parts it works on. Only tests should be able to reach journal internals, and they should do it deliberately. Behaviour, including every journal-damage outcome, must stay the same.

Today this test file drives a sale through free functions: SetPendingTransaction, TakePendingTransaction, StoreTransactionResult and TakeTransactionResult. It asks the journal questions through LookUpJournal, JournalHealth and JournalLinkOpened, and it restarts by calling RecoverTransactions() with no arguments. Journal() returns the journal state itself. The Restarted helper therefore locks Journal().lock and closes Journal().file in its destructor, and the test of a taken sale the pinpad never answered moves linkSinceMs and transactions.list.back().takenMs backwards by hand. Everything here works on one implicit global, and the internals are public to every caller.

The underlying problem is how things are shaped, not a wrong result. Since the journal's lock and file are reachable wherever Journal() is, nothing stops production code from doing what these tests do. Recovery also hides its dependencies. I plan to turn the request store and the journal into host parts with member operations, reached through Requests() and Journal(), and to have RecoverTransactions take both explicitly as RecoverTransactions(Journal(), Requests()). LookUp, Health, LinkOpened and Ticket become members of the journal. The accessors go in a host parts header, so every test that uses them includes it.

I could leave a public accessor to the state on the journal for tests. That would reopen the same door for production code. Instead, a test-support inspector returns the JournalState behind a journal part, and only the test tree includes it. Tests that touch internals then say so at the point of use, with JournalInspector::State(Journal()). Production code cannot reach that path without a visible include from the support directory.

The internal handling has to carry over exactly. Restarted still has to close the file under the journal's lock, because the next host replaces the file and on Windows an open handle would prevent that. The fixture's EndFixtureProgram in the sibling journal test does the same. The time-shifting in the unanswered-sale test also has to hold the same lock while it changes linkSinceMs and takenMs. Otherwise a concurrent lookup could see a half-adjusted state. None of these steps change meaning. They only reach the state through the inspector.

The other test suites need the same mechanical update: the main journal test, the desktop start-up test and the ECR tool test. Each replaces the free calls with Requests() or Journal() members and includes the host parts header. JournalTicket becomes Journal().Ticket. StoreLastTicket and GetLastTicket stay free functions, and I leave them alone. Beyond that, I still need to check any production caller of the old free functions and of RecoverTransactions() before removing them.

The tests must keep pinning down the same behaviour, so I keep every expectation as it is. A damaged record loses only its own sale. An unknown reference reads as lost while a damaged copy exists. Health starts with "journal damaged: ", and exactly one damaged copy is written. Once the copy is removed, health is "journal ok" and recordsLost is false. A taken sale stays Taken within the window after a restart or a recent LinkOpened, and it becomes Unanswered once that window passes or the pinpad moves on to the next sale. With a read-only journal, the undelivered result comes back for the poll and health reports "journal degraded: " with the path and "cannot be written". If these still hold on the new interfaces, the restructuring kept the behaviour.